The add-reference dialog builds its Save/New, Save/Close and Cancel buttons by hand. Each one sets its object name, tooltip and default or auto-default flag line by line, and other dialogs in the catalogue repeat the same steps. This duplication makes it easy for the dialogs' default-button behaviour to drift apart. All dialogs should build these buttons one consistent way, with no change to labels, names, tooltips or which button is default.

In TfrmAddReference the constructor creates btnSelect, btnSaveClose and btnCancel with new QPushButton, then sets object names and tooltips on each. It marks btnSelect with setDefault(true) and turns off autoDefault on the other two. TfrmReference and TfrmSelect do the same by hand. TfrmEditor already has a local barButton helper in an anonymous namespace that handles the non-default case. I want one shared helper, dialogButton, in a header shared by the catalogue dialogs (CatalogueButtons.h), next to glyphButton. It takes a parent, name, text, tooltip and an optional default flag. Then the editor's private barButton can go and every dialog uses the same code path.

The helper has to reproduce exact behaviour. With the flag true it must call setDefault(true). Otherwise it must call setAutoDefault(false), so Enter still triggers only Save/New here. An empty tooltip, as TfrmSelect passes, should leave no visible tooltip. The object names matter because they are probably used for lookups or by tests, so btnSelect, btnSaveClose and btnCancel must stay unchanged. A test should build the dialog and check that each button keeps its object name, text and tooltip. It should also check that only btnSelect is default and that the other two are not auto-default.